When I rerun a recovery from a different working folder, typing the image and output paths relative to that folder, the tool does not recognise the report left by the earlier run. It treats the image as a new source and writes second copies of files it already recovered. A rerun of the same image into the same output should find the earlier run's work and skip those files, wherever it is typed from.

Today the report keeps paths exactly as the user typed them. The source's "path" comes straight from arguments.source, and each file's "destination" is result.path.string(). SameSource compares the stored path string to the current one. So "card.img" typed inside cards and "cards/card.img" typed from the parent never match, and the earlier run's output is ignored. My fix is to store paths in absolute, lexically normalised form. That means the source path for images and every destination. A relative destination would also stop being found once the working folder changes, so it needs the same treatment. For devices I keep the typed name, because a device name is not a file path to resolve.

If std::filesystem::absolute reports an error, I fall back to the typed text. Empty paths stay empty so that TextOrNull still yields null. Reports written before this change still hold relative paths, so SameSource also accepts the stored path once it is made absolute. That is only correct when the old report is read from the folder it was typed in, which is the best that is possible. The size check stays the same. The test should recover once from inside cards, rerun from the parent, and pin that no new files appear and that the "written by an earlier run" count is reported.